The ServerProgramTest fixture starts the test HTTP server with a three-second lifetime. On a slow or heavily loaded machine, the test's requests may not all finish before the server exits by itself, so the test fails intermittently. The test should stay reliable under load.

The fixture starts BRELT_TEST_HTTP_SERVER with "--lifetime", "3". ServesLogsAndEndsByItself then sends several requests through the helper client, including the upload POST that expects "1". After that it calls server_.Wait() and expects exit code 0, which it reads as proof that the server ended by itself within its lifetime. Three seconds has to cover process startup, writing the port file and every request. On a busy CI machine that budget is tight. If the server exits early, later requests fail, or the log is missing lines the test checks.

The simplest fix is to raise the lifetime to 10 seconds and update the comment next to Wait() so it names the new figure and the reason. I am not changing how the server decides when to exit, because the test exists to prove it shuts down on its own. A longer lifetime only makes the test run a bit longer on a fast machine, where Wait() still blocks until the lifetime runs out. The test still checks a clean exit and the log contents.